In the search-lines tool window, pressing Ctrl+C while the result list has focus does not reliably copy the selected lines. The main diagram's "In Zwischenablage kopieren" shortcut also reaches this tool window and takes the key first. So the user gets the diagram's copy action instead of the list entries. While the list is focused, Ctrl+C should copy the list selection, and the diagram's copy should stay out of the way.

Today `SearchLinesDialog::eventFilter` only reacts to `QEvent::KeyPress` on `protocol_` when the key event matches `QKeySequence::Copy`, and then calls `copySelection()`. Qt's shortcut system runs before any KeyPress is delivered. An application- or window-wide shortcut bound to the same sequence, here the diagram's copy action, evidently fires first. The KeyPress never reaches the filter, so the list's own copy is never triggered. The fix is to also handle `QEvent::ShortcutOverride` for the same key on `protocol_`. Accepting that event tells Qt the focused widget wants the key itself. Qt then skips the shortcut and delivers the normal KeyPress, which the existing branch turns into `copySelection()`. I don't call `copySelection()` on the override event, because that would copy twice once the KeyPress follows.

I considered disabling or re-scoping the diagram action's shortcut context instead. That touches the other window's code and would also affect users who expect the diagram copy elsewhere. The override approach stays local: it applies only while `protocol_` is the watched object, so with focus elsewhere the diagram's Ctrl+C still works. I compute one `copyKey` condition covering both event types to avoid duplicating the check. A test should send a ShortcutOverride for Copy to the focused list and assert it is accepted. It should also send the KeyPress and check the clipboard holds the selection, without the diagram action triggering. I also tidy the include order and wrap the initializer list.